Today, running `xyrecorder demo --save demo.csv -o demo.png` accepts a plotting option that `--save` makes pointless. The demo writes the recording and never makes the image, and the user gets no warning. The combination should be refused with a usage error, exit code 2, that says why the option has no use.

In RunDemo, once `options.Has("save")` is true, the code goes straight to reading the save path, checking it with CheckRecordingOutput, and writing the recording. Any plotting options that came along are silently dropped. A user who gives both `--save` and `-o` probably expects an image as well, so the silent drop is misleading. Before the save path is read, I'll loop over the plotting options "out", "frames" and "window". For the first one present I'll throw a UsageError naming it: "--save writes the recording instead of plotting it; --out has no use beside it". One loop keeps the message consistent, and I won't need a separate check for each option. That set of three is my reading of which options only matter to plotting. I should check that no other plot-only option belongs in it.

The UsageError path should give exit code 2 and the "xyrecorder demo:" prefix with the "(see xyrecorder demo --help)" hint. The test should pin that down. I'll add a case to the existing table in FilesTest: `demo --save demo.csv -o demo.png`. It should confirm that the short `-o` maps to "out" and that the full message text comes out. It would also help to check that no demo.csv gets written, because the check runs before the save.